While the box tracker is settling on a noisy signal (hiss), the bit-period estimate keeps adapting at the full settle gain. Runs of zero bits feed it pure noise, so the period wanders away from the true rate. It should learn quickly at first, then steady itself as bits accumulate.

Right now `CBoxTracker::StepBit` picks `beta` as `LOCK.settlePeriodGain` for every bit while `settling` holds. That is while `n` is below `LOCK.settleBits` and `m_measured` is false. Once settling ends, it uses `LOCK.periodGain`. So the period correction is just as aggressive on the last settle bit as on the first. In hiss, a run of zeros gives each step only noise in `err`, and a constant large gain lets that noise random-walk the period. I want a gain that starts near the settle value and decays roughly as 1/n, the way a running average would. That means `settlePeriodGain * 8 / (n + 8)`, clamped below by `periodGain` so it never drops under the steady-state gain. The offset of 8 keeps the first few bits at close to the full settle gain. The phase gain `alpha` stays as it is.

I'm keeping the decay inside the settling branch rather than changing `LOCK.settleBits`. Shortening settling would also cut the fast phase gain, which is still useful. The `std::max` keeps the handoff at the end of settling continuous or upward-free, so there is no jump below `periodGain`. A test should pin down three things. Early bits still correct the period quickly. A long zero run in noise leaves the period close to the true value. `beta` never falls below `periodGain`. The `LOCK` constants probably need a look, since `settlePeriodGain` now only sets the initial gain.